When the model changes between runs but no new flexibility matrix is asked for (solvny is 0), flexlosning still reuses the cached matrix, even though it was sized for a different number of redundants. The results are then wrong. A cached matrix of the wrong size should never be used.

Today step 6 of flexlosning builds the flexibility matrix with byggflexmat(mstod.data(), nm) only when solvny or gransrakn is nonzero and both flexval1 and flexval2 are above -2. Otherwise it takes the cached matrix. That cache does not check whether it still matches the model. If a two-span beam is solved and then replaced by a single clamped span, with solvny reset to 0, the old matrix is reused for a system with a different count of unknowns. The size of the kept matrix is antobek, and for the current model it should equal forstaMomentrad + nm. When it doesn't, the cached matrix belongs to another model.

I'll add that size mismatch as a separate reason to rebuild, OR-ed with the existing condition. The flexval guards stay on the request path but cannot block a forced rebuild, because a wrongly sized matrix is never usable. A test should run {5,5} with a line load and then {6} clamped at both ends with solvny 0. It should expect the clamping moment qL²/12 (-30) and antobek equal to 3.